The drag test on the area-selection overlay presses, drags and releases at a leisurely pace. Because of that, it can't tell whether MVsetup records the pixel where the button actually went down or came up, or just wherever the pointer happens to be when the event is handled. The test should drive the press and the release fast enough that this difference shows, so the overlay's handling of button positions is really checked.

Today PressAndDrag moves to `from`, calls MouseDown, and then makes four MouseMove steps toward `to`. ReleaseDrag calls MouseUp and waits for the overlay to go. The pointer rests on the press pixel until the press is handled, and on `to` until the release is handled. So a handler that reads the current pointer position gets the same answer as one that reads the button event's own pixel, and the test can't catch the difference. MVsetup is now meant to take the pixel from the system's own press or release event. To pin that down, the pointer has to move on before MVsetup can handle the button.

I'll use the desktop's new MouseDownMovingOn and MouseUpMovingOn, which press or release the button and move the pointer in one go. Two separate xdotool calls would leave a gap. The press now carries the first drag step, so the loop starts at step 2. PressAndDrag stores `to` in m_dragEnd so ReleaseDrag knows where the release happens, and it moves on to m_dragEnd plus (16,16). That offset is far enough that, at any scale, the pointer position read afterwards names a different pixel. The test's expected rectangle should still run from `from` to `to`. If MVsetup fell back to the live pointer, the result would be off by the first drag step at the press and by that offset at the release.